Panorama hotspot markers are exposed to keyboard and assistive technology as painted items, but the item keys are built as one whole list for every marker, and the announcements of which markers changed do not line up with what is actually on screen. Markers should be looked up by key one at a time, and only the markers that really get nodes (up to the node limit) should count as drawn and be announced.

Today the view overrides paintedItemKeys() and returns a QStringList covering every painted item. It builds that list lazily into the mutable m_itemKeys cache the first time it is asked for. That cache has to be thrown away whenever updateMarkerItems() reorders the markers. It is also redundant, because m_items already holds indexOf, a hash from hotspot id to item. The base interface is moving to per-item queries: paintedItemKey(index), paintedItemOfKey(key) and drawnPaintedItems(). So I implement the key as the hotspot's id through itemHotspot(index). The reverse lookup goes through m_items.indexOf, which means the cache can go and so can the chance of it going stale. I note in the MarkerItems comment that indexOf is the index of the keys.

drawnPaintedItems() should list only markers that actually get nodes. That is at most PanoramaHotspotNodes::shownLimit, not everything in view. announceMarkerChanges() should compare drawn markers in the same way, so its comment changes from "came into view" to "are drawn".

Edge cases to handle:
- An out-of-range index should give an empty key.
- An unknown or stale key should give nullopt.
- More markers than the limit should be cut to the drawn subset.

Tests should cover:
- A key round-trip for every item, paintedItemOfKey(paintedItemKey(i)) == i, kept after a reorder.
- drawnPaintedItems() never exceeding shownLimit.
- Announcements firing only when the drawn set changes.